When the sign library, the screen resolution or a classifier list changes, the screen keeps showing sign renderings made under the old context. This also happens after a sheet's objects move. Objects whose renderings no longer hold should be redrawn by the next screen drawing that shows them, whatever the drawing mode.

Today each object keeps in its RenderedFrom the fingerprint returned by RenderFingerprint. The header promises only that this fingerprint is never 0, so 0 can mean "never rendered." Nothing in the header lets me mark an object as "rendered, but no longer valid." I need such a mark so the picture-on-hand code can flag every object of earlier pages when the signs context changes, or when a sheet's objects move. I don't want to clear the field to 0, because 0 may already have its own meaning elsewhere. Recomputing fingerprints for every object on each drawing would cost far too much. So I reserve the value 1 as RenderedOutOfDate. RenderFingerprint must promise never to return it, and that guarantee has to be upheld in its implementation, probably by remapping any hash that lands on 1.

DueObjects will compare RenderedFrom against this value. It will treat every visible marked object as due, even in mode 7, and it will record whether any marked object remains, so the next drawing tries again if a rendering fails. Nothing should take a rendering from a marked object, so the renderings-on-hand reuse path needs a look. A test should mark objects, change the context, draw, and check that those objects are rendered anew and that OutOfDateLeft clears.